Word wrapping has two problems. When a word is too long for the width and contains a hyphen or a blank, for example "extra-ordinarily" in a very narrow box, the whole word stays on one overflowing line, even though breaking after "extra-" would overflow much less. Wrapping long paragraphs is also slower than it should be, because measuring gets more expensive as each line grows. Wrapping should still break at the last available point when nothing fits, and its cost should stay roughly linear in the text length.

In `NextLine`, the word loop extends `end` one word at a time and calls `MeasureLine(text, start, end)` on every iteration. That re-measures the whole line each time, so a long line costs quadratic time in its word count. If the result is over `maxWidth`, the loop walks backward from `end - 1` looking for a blank or hyphen whose cut fits. When no cut fits, it skips every candidate and falls through to the code after the block, which probably emits the overflowing stretch whole. That is why "extra-ordinarily" at the width of "ext" stays in one piece.

For speed, I will keep a running `int64_t` total of `Advance` for the characters of each new word. The width is then that total plus the C space of `text[end - 1]`, which is what `MeasureLine` gives. The last character is never a blank, because `end` always stops at a word end. I still need to confirm that `Advance` treats control codes the same way `MeasureLine` does, or the two widths will disagree. The per-character `Widths` lookup matters more now, so the font metrics table gains a flat array for characters below 0x500.

For the break fallback, the backward scan should remember the first valid cut it meets, which is the last one in the line. Only cuts greater than `start` count. If no cut fits, the line goes `{start, lastCut}` and `pos` moves to just past that blank or hyphen. Every such cut is past `start`, so the line always consumes text. Tests should pin "extra-ordinarily" splitting into "extra-" and "ordinarily". A randomized test should also check that layout always ends and that lines stay ordered and in bounds, including negative and zero widths.